The window tests repeat the same small helpers in file after file. The search as a user runs it (type into the search field, then click into the playlist grid), the click near the bottom of a grid's viewport, the builder for a library title record, and the function that names the focused widget are copied into several test files. The copies have already drifted, for example in what the focus helper reports for an unknown widget. One shared version of each is wanted, so a fix or change lands everywhere at once.

Today the lists test defines its own `title` record builder, a `clickInto` that clicks two-thirds… no, at the horizontal middle and three pixels above the bottom of a viewport, a `searchFor` that focuses `suchen` with a mouse reason, sets the text and clicks into `eigeneliste`'s viewport, and a `focus()` that maps the focus widget to "library", "found", "playlist" or "search". The key, search-pattern and other grid tests each carry their own copy of `searchFor`, some as free functions and some as fixture members, and the playback test header has its own `title` with default arguments.

I'll move these into a shared support header beside the window fixture and have each file pull them in with using-declarations, or with a one-line member that forwards to the shared function where a fixture already calls `searchFor(text)` without the window. That keeps every call site unchanged. The `focus()` members become thin wrappers around one shared naming function, so per-test code still reads `focus()`.

The care points are the places where copies disagree. The lists test's focus helper falls back to the object name or "none", while the key test returns "other"; I need to check that no expectation depends on either fallback before settling on one. The shared `title` has to serve both callers: the lists test passes every column, the playback tests lean on defaults for interpreter, album and genre. Afterwards the existing suites should pass unchanged, which is the real check that the shared helpers behave like the copies.